Building with mingw fails in two places. Kernel-mode code cannot use the extended processor state save calls, because the feature masks they take are missing from mingw's kernel headers. User-mode code that includes the kernel-streaming proxy headers does not get IKsObject or KsSynchronousDeviceControl. Both targets should compile under mingw just as they do with the SDK/WDK.

This compatibility header already fills gaps in mingw's kernel headers under M4350_TARGET_KERNEL, such as a fallback for RTL_QUERY_REGISTRY_TYPECHECK_SHIFT and the extern "C" wrapping around the USBD declarations. The conversions need to save YMM state around AVX2 rows. mingw's <wdm.h> declares the save and restore calls but not XSTATE_MASK_AVX. That mask is defined only in its user-mode <winnt.h>. The AVX feature is bit 2, and the WDK names it XSTATE_MASK_GSSE with AVX as an alias, so I define both, guarded by #ifndef XSTATE_MASK_AVX, so a WDK build that already has them is untouched. The other route, hardcoding 4 at each call site, scatters a magic number around, so I keep it here.

For user mode I add a separate M4350_TARGET_USER section. mingw's <ks.h> and <ksproxy.h> assume the Win32 headers come first. <ksproxy.h> hides IKsObject and KsSynchronousDeviceControl unless __STREAMS__ is set, which normally comes from the SDK's <streams.h>, and mingw does not ship that header. So I include <windows.h> and <strmif.h> and define __STREAMS__ myself if nothing has already. This header probably has to be included before the ks headers everywhere that uses them, which still needs checking. A build of both targets under mingw, calling these symbols, is the real test.